After an unclean shutdown, the program opens only the single newest backup copy. If that copy is damaged, it is set aside and the operator gets a bare "Unknown Error #-1503" box. The window is left empty, and an older good copy is only restored after yet another crash. The failed read can also leave a half-built layout behind.

The next start should instead restore the newest copy that reads whole and set aside every newer damaged one. All of it should go into one message that names the restored file and each unreadable file, with its reason and where it was kept. If nothing reads, the window should stay at its untouched start layout.

Today the restore path picks one file, the newest backup copy by modification time, and tries to open it. The current `unreadable_newest_copy_is_set_aside` test pins down what happens when that copy is hostile, such as a wall of -5 x -7. The copy is renamed to `.unreadable` and the box reads "Unknown Error #-1503 The backup copy could not be opened". The layout ends with zero items, so the partial read cleared the window. Only after a second crash and start does the older copy, with 3 items, come back. An operator who has just lost work loses a second start to a file we already knew was bad.

The cause is that choosing the copy and reading it are separate steps. Once the newest copy is chosen there is no fallback. I mean to replace `newest_backup_copy` with a walk over the copies in time order. The walk takes a read callback and collects the copies that fail. Each failure is set aside as it is met, and the first copy that reads is the one restored. I could simply loop in the window code and call the old lookup again after each rename. But the walk keeps the ordering rule in one place, and it gives me the list of failures to report.

The report becomes one box instead of one per failure. It starts with either the usual restored-copy sentence or a line saying no backup copy could be opened. When a copy was restored, the next line is "Restored copy: " with the full path. Then, if any copies failed, a heading follows, and under it the reader's error, the file path and the `.unreadable` name for each one. This matches the wider aim that a failed open names its file. Opening a damaged project through a recent-file entry should likewise read "…invalid format." plus "File: " and the path. A truncated file should report invalid format rather than an unknown code, and a failed open should leave nothing modified. Probably the reader has to stop touching the layout until the whole file has been checked.

There are edge cases. When no copy reads, the start layout of 2 items must survive with no `layout_changed` at all, and neither the window nor the layout may count as modified. The shutdown marker must still read clean during each attempted read, so that a copy which crashes the process mid-read is not opened again. The marker then has to be back to unclean afterwards. If the rename fails, `set_backup_copy_aside` returns an empty string. How the report phrases that case, and whether that copy gets skipped without a loop, still needs a look.

In the test, I turn the single case into data rows: one with an older sound copy and one with no readable copy. I place a hostile copy 60 seconds old by patching a real copy in place at offset 8. I also place a copy 120 seconds old cut short by 4 bytes. Both writes bump the modification time, so I reset it afterwards to keep the order.

A small helper builds the expected report text, and `restore_after_an_unclean_shutdown` uses it too, because its message gains the restored-copy line. The test should check several things. There is exactly one box, with the exact combined text. Both bad copies exist only under `.unreadable`. The restored wall has 3 items and the window is marked modified, or in the empty case the start layout is intact and unmodified. The project path stays empty in both cases.